The energy-balance input data is loaded as a tree. Each zone owns a vector of its rooms, and each room owns a vector of its element rows. A large job therefore makes one heap allocation per zone and one per room. The rows then lie scattered in memory, and each row carries padding because of how its fields are ordered. We want the job's rooms and element rows held compactly, in one piece each, so that big jobs load and compute without that overhead. The calculation must still see every zone's rooms and every room's rows in the same order as now.

At present, `Zona` holds a `std::vector<Locale>` and `Locale` holds a `std::vector<RigaElemento>` "in PROGR order". `ZonaPreparata::Prepara` walks `m_z.locali` and, for each room, `l.righe`. It checks for emptiness to report "nessun locale." and "nessun elemento.". So every room costs its own allocation. `RigaElemento` also starts with a `QChar`, then a `long`, then an `optional<double>`, then an `int` and another `long`, and that order wastes padding. The type is small, but a job holds many rows, so the waste adds up.

I want to flatten the tree instead of tweaking it. `DatiBilancio` gets two flat vectors, `locali` and `righe`, filled zone by zone and room by room. A zone then records `primoLocale`/`numeroLocali` and a room records `primaRiga`/`numeroRighe`. I use indices rather than pointers or spans stored in the structs, because the vectors grow during loading and would invalidate anything stored as an address. Two accessors on `DatiBilancio`, `LocaliDi` and `RigheDi`, return `std::span<const …>` so that callers still iterate naturally; that needs `<span>`. I could have kept the nested vectors and only reserved them, but that still leaves one allocation per room. Reordering the fields of `RigaElemento` by size (doubles and longs first, then `int`, then `QChar`) is a cheap extra gain. Nothing in it depends on position, since the struct is used through named members, though I should check for any aggregate initialisation by position.

In `Prepara`, the emptiness checks become `numeroLocali == 0` and `numeroRighe == 0`, and the loops go through `m_d.LocaliDi(m_z)` and `m_d.RigheDi(l)`. I also reserve `out.zone` in `CalcolaBilancio` while I'm there. The reader that fills `DatiBilancio` has the real work. It must append rooms contiguously per zone and rows contiguously per room, and set the start index before appending and the count after. If the query returns rows interleaved across rooms, the reader has to group them first. That still needs a look. Any other code that touched `.locali` or `.righe` on a zone or room also needs updating, and the compiler will find it.

There are edge cases. A zone with no rooms and a room with no rows give a span of length zero. When `locali` is empty, `data()` may be null, and null plus zero is fine for a span. `localiSenzaZona` stays separate and unaffected. A test should load a job with several zones, including one with no rooms and a room with no elements. It should assert that each zone sees exactly its own rooms, and each room its own rows in PROGR order. It should also assert that the balance results, and the rejection messages, match those from before.